A program document can only be loaded from a named file on disk. Callers that already hold a program file's bytes in memory, such as a fuzzer feeding a document, need to load them directly. Bytes in memory should be accepted or rejected by exactly the same size bounds and line-structure rules as a file, and a rejected load should leave the document as it was.

Today TZELFile::LoadFromFile reads the file through ReadProgramFile, checks CheckLineStructure, and only then swaps the buffer into FData and rebuilds the line offsets, so a failed load keeps the previous document. There is no public way to hand it bytes that are already in memory. I will pull the validate-and-swap step into one private helper, LoadBytes. Both the file path and a new public LoadFromBytes go through it, so the two cannot drift apart. The helper applies the ZELMinFileSize and ZELMaxFileSize bounds in addition to the line-structure check. If ReadProgramFile already enforces those bounds for files, that needs a look. The size check runs before the int32_t cast, which matters for oversized buffers. The file path passes its file name as the exception detail, and the bytes path passes an empty detail.

The test reuses the existing FileSizeTest parameters, which cover sizes at and beyond both bounds. Each accepted case must round-trip to identical bytes through DocumentBytes. Each rejected case must throw EZELFileInvalidFormat and leave an empty document empty.